The command-line stamp tool can write a stamp as PNG, SVG or PDF, but the choice of format and the writing of the file are not settled in one place. There is no single answer to "what picture type does this path name?", and a plain PNG at scale 1 with no transparency does not match what the Set command puts on the clipboard. The aim is that a default PNG comes out as exactly the clipboard cut-out, and that a file's type follows from its suffix (png, svg, pdf, in any letter case). That keeps files and clipboard consistent and keeps the format logic in one spot.

The vector module already has stampSvg and stampPdf, which take a diameter in millimetres, and stampImage, which renders a raster at a given scale with or without transparency. Nothing ties these to a path or to a request. The clipboard bitmap comes from another route: paintStampBitmap onto a PicBase surface from makeSurface, then cutOutStamp with half the diameter. So a PNG written at scale 1 through stampImage could differ from what Set copies. I want one entry point, stampPictureFile, that takes the geometry and a PictureRequest (type, scale, transparent, diameterMm) and returns the file's bytes. It also needs a pictureTypeOf that maps the lowercased QFileInfo suffix to png, svg or pdf, and returns nothing for any other suffix.

For PNG, when scale is 1 and transparent is false, I use the clipboard cut-out itself rather than imitating it with stampImage. That way the two cannot drift apart. cutOutStamp may throw, but cutting out a whole stamp on PicBase should never be refused, so I catch std::exception and return an empty image. pngFile then turns a null image, a buffer that won't open, or a failed save into an empty QByteArray, and the caller treats empty as failure. A diameterMm of zero or less falls back to naturalDiameterMm for the vector types. The switch covers every enum value and ends with an empty return so every path returns.

The option parsing for --png, --svg and --pdf probably has to route through this function. Tests should check that the suffix lookup ignores case and rejects unknown suffixes. A default PNG should match the clipboard cut-out byte for byte. A non-positive diameter should give the same SVG as the natural diameter, and a failed paint should give empty bytes.